The settings-file tests for ZKPlatformInfo are spread over many small test cases that repeat the same sample file, setup and assertions, so they are tedious to read and extend. Worse, they check less than they seem to. Most lookups go through only one of getString or getNumber. The malformed-line tests count substrings in the log rather than asserting the exact messages. Rewrite the suite as a compact, table-driven set that makes every documented behaviour explicit: trimming, case sensitivity, strict unsigned decimals, and the default file path. Malformed lines must be skipped, logged exactly once, and belong to no section.

Today the file has nine tests across four suites. Four of them build a CScopedSettings from a shared kSettingsText, construct a ZKPlatformInfo, and each pokes at a few keys. Coverage is uneven. Case sensitivity is checked only through getNumber. Trimming is checked through getString and, for Padded, through getNumber. The rejected numbers (TooLarge, Negative, Plus, Hex, Trailing) are never checked for what getString returns. The malformed-line tests use CountContaining on fragments such as "Malformed settings line 3 in". A stray extra message, or a missing one for a line nobody thought about, would go unnoticed.

I want one table per behaviour, where each row names a section and key and gives the expected string (null when the key is not set). Each row also says whether getNumber accepts the value and what number it yields. Every row then exercises both accessors with sentinel outputs, "stale" for the text and 99 for the number. That pins two contract details the old tests touched only in passing: getString clears the text when the key is not set, and getNumber leaves the number alone when it refuses a value. I keep the same sample content, packed into the CScopedSettings call. The missing-file case folds into the same test by pointing a reader at the settings path plus ".absent", so ScopedTempDir is no longer needed here. A SCOPED_TRACE of section and key keeps failures readable.

The environment test shrinks to what it actually asserts. With a scoped file, SettingsFilePath returns that file's path. With the variable set to empty, and with it unset, the path falls back to "/etc/afs-scan/host.ini". The old test saved and restored the previous value of kEnvSettingsFile by hand. I plan to drop that and rely on the CScopedSettings in scope to put things back when it ends. I still need to confirm that its destructor really restores or unsets the variable, or later tests could see a stale value.

For malformed input I write one row per file: the text, the keys that must be set (as "Section.Key=value"), the keys that must be unset, and the exact list of expected log lines. The log lines are given as format strings with %s for the file path. Each row reads the file with two separate readers and then compares the whole captured message list for equality. That proves the lines are logged once, not once per reader, and that nothing else is logged.

The edge cases need care. A key before any section must not become reachable under "Host" or under an empty section name, so ".LogLevel" goes in the unset list. A line " = 5" has an empty key and is malformed. For the regression about a broken header, I assert the exact messages for the broken headers "[EventManager" and "[ ]" on lines 3 and 5. I also assert messages for the keys that follow them, on lines 4 and 6, because they now belong to no section. The old test asserted only lines 3 and 5. I also check that MaxScanRetries does not land in EventManager despite the half-written header.

The result is three tests in place of nine. The loop-based setup needs the vector include, and cstdlib is no longer used. FXString::Format builds the expected messages, so the test depends on it behaving as it does elsewhere.